The click probe reports each action's latency as the time until every window is first exposed and painted. That misses repaints that come later. When a window closes, the X server exposes the window underneath a little afterwards, and that repaint is not counted. The probe also fires clicks back to back, which no real player does, so work the program defers until the player is reading the screen is either measured as part of the click or never happens at all. The probe should instead measure click-to-last-paint, with every window exposed and then quiet for a while. Clicks should be paced like those of a quick player, so the numbers reflect what someone at the screen actually sees.

Today `settle()` loops on `sendPostedEvents` and `processEvents`. It stops as soon as every visible top-level widget has an exposed window handle, or after 5000 ms on a `QElapsedTimer` guard. It then does one more event pass and returns. `report()` measures to `Clock::now()` at the moment it is called. So the figure is "time until everything was exposed plus one pass", not "time until the last paint". An expose that the X server delivers later, for example for the main window once a dialog over it closes, lands outside the measurement. It is also caught only by chance before the next click.

I want `settle()` to return the moment of the last paint it saw, and `report()` to take that time point instead of reading the clock. To know when paints happen, the existing `BoxAnswerer` event filter is already installed on the whole application. I can have it set a global `paintSeen` flag on every `QEvent::Paint`. That is cheaper than instrumenting each widget, and it also covers message boxes. `settle()` then clears the flag, runs a pass, and records both `lastPaint` and `lastEvent`. The "was anything done" answer comes from the dispatcher's `processEvents`, which returns whether it processed anything; `QApplication::processEvents` does not report that. A pass counts as activity if it was busy or a paint occurred.

The loop ends when all windows are exposed and nothing has happened for a short quiet interval, which I set to 8 ms, or after 5 seconds in total. A paint can also occur inside the blocking `WaitForMoreEvents` call. So I clear the flag before that call and check it afterwards. The quiet window is only as good as the wake-up granularity, so the heartbeat timer drops from 20 ms to 2 ms. Otherwise a wait could overshoot the quiet interval by a lot. The heartbeat itself wakes the loop every 2 ms, so "busy" must not stay true on idle timer wakeups alone. I need to check that the quiet condition still trips in practice.

Pacing matters because of the new `prepareMessageBox` elsewhere. It grabs a throwaway message box on a 100 ms single-shot timer, deliberately late so the screen is drawn first. With instant clicks that warm-up would either pile onto the next action or be skipped. So after each `act()`, I keep processing events for 250 ms before the next click, roughly a quick player's reading time. That pause is not measured. Paints from the warm-up grab happen in that gap; `grab()` probably triggers paint events that set `paintSeen`, which is harmless there because the flag is cleared at the start of each settle pass.

Other call sites follow the new signature. The start report becomes `report(..., settle())`. The message-box path in the answerer reports with the time `settle()` returns. The save loop clicks `Command25` ninety-nine times with no settling between clicks. I add a `settle()` after it so the backlog of repaints is not charged to "Gå till Huvudmeny".

A test should pin down three things. First, closing a dialog whose repaint of the underlying window comes late yields a larger figure than before, not the first-expose time. Second, settle returns within roughly the quiet interval plus heartbeat on an idle screen rather than at the 5-second cap. Third, the message-box answering flow still reports each box and then the final OK.